The configuration check writes every finding in English. Its output reaches three places that all use Japanese: the write-check dialog, the check page, and the command line. In the dialog and on the page, the English messages and the "N errors, M warnings" summary sit among Japanese text. Installers have to read them in the language they don't use.

Findings should be worded in Japanese wherever a person reads them, and the dialog should name the level and give the summary in Japanese. The rule ids and the English `error`/`warning` level names in the CLI and JSON must stay unchanged, because scripts match on them.

Right now each Checker method builds its message by concatenating English fragments. Examples are "phone-book entry " + Digits(entry, 4) followed by " does not exist…", and a ternary that picks "network" or "broadcast". FindingLine is the only builder of a finding's line. It prefixes LevelName, which gives "error" or "warning", and appends the rule in brackets. The dialog code and the CLI both call FindingLine, and the page script gets SummaryLine's English count. Because sentence order is hard-wired into the concatenation, the messages cannot be translated.

I plan to move every message into the texts table as a format with "%s" fields and fill it with FillText. The refusal code already has a local Fill that does exactly this. I'll move it into the platform text helpers so both users share it. It keeps the same behaviour: each field takes the next value as given, so a "%s" inside a value is not treated as a field, and any field left over after the values run out stays literal so a mistake is visible. Since the texts are CP932, the helper's comment should note that no CP932 trail byte is '%'. That is why a plain find on "%s" is fine.

Japanese word order is different from English, so I shouldn't simply translate the existing fragments. Conditional pieces become whole separate sentences. The group case splits into one text for "no extension group" and one for "other group". Terminal outside versus edge also gets two texts. Some texts receive more values than the English needed, such as text.use next to std::to_string(use), and the extension number. That lets a translation use whichever form reads better. For network or broadcast, I'll add a small edge_kind lambda that returns a text constant, and it is passed in as a value. For number collisions, the bare address isn't enough in Japanese, because the reader needs to know what the entity is. Numbered gets a label filled from an extension, group, special or dial-list label text. The address stays as it was for the finding's address column, and add_list now takes the list number instead of a name.

Rule ids and LevelName stay in English because the CLI text and JSON are the interface scripts use. I'll split FindingLine into a shared NamedFinding. FindingLine keeps the English level and the " [rule]" suffix. A new DialogFindingLine uses a Japanese LevelWord and leaves out the rule. DialogSummaryLine fills kCheckSummary with the error and warning counts. The write-check dialog switches to both dialog forms. The page script gets LevelWord as an extra trailing element in each row, and its summary switches to the Japanese one. The page's JavaScript probably needs to read that new column, and that needs checking. The CLI still uses SummaryLine.

Messages are now CP932, so every byte sink has to convert them. ReportJson needs Cp932ToUtf8 on the message, as it already does for the name. The CLI check command and the pre-write pass should use Cp932ToTerminal instead of Cp932ToUtf8 so the text shows correctly on the console. The command's help text should say that messages are in Japanese, and that the line form includes the name and the rule.

A test of the helper should cover ordered substitution, a "%s" inside a value staying literal, a field after the last value being left alone, a format with no fields, and kCheckSummary filled with 2 and 1 matching the expected Japanese after Utf8ToCp932. Existing check tests that match on English message text will need updating. Ones that match only on rule ids should keep passing.